The check that plain HTTP may only reach "localhost" or a loopback address lives privately in the deployment endpoint code. Other places that send a secret or a program over HTTP need the same rule, and so do the simulators that run locally. There should be one shared definition so the rule cannot drift between callers.

Right now endpointUrl accepts an https URL, or an http URL whose host passes a file-local isLoopbackHost. That helper treats a host as loopback when it is "localhost" compared case-insensitively or when QHostAddress reports it as loopback. Anything else throws DeploymentError. The helper is in an anonymous namespace, so no other code can reuse it. Copying it elsewhere would let the copies diverge. I'll move it to HttpClient as a static public member, because HttpClient already owns sending requests and is where any caller deciding whether a request may go over plain HTTP will look. The QHostAddress include moves with it, and its header comment gets rewritten to describe the general rule instead of the deployment case. The call site in endpointUrl keeps a short comment and its existing logic.

Other callers that should adopt the shared check probably exist and still need a look. A test should pin down that "LOCALHOST" and other casings pass, that "127.0.0.1" passes, and that "::1" probably passes too, since the host comes from QUrl::host. It should also show that a non-loopback name or address is still rejected by endpointUrl when the scheme is http.